The calibration dialog can send a wrong calibration. OK works before the meter has answered the wavelength query made at opening. It can then use a wavelength from an earlier answer, or send code 99 when none is known. A late answer also wipes out digits the operator already typed. A one-digit fraction shows as "5" while "05" is sent. Clicking into a field places the cursor instead of selecting the old value. OK should be possible only once this opening's answer names one of the meter's wavelengths. The dialog should say why OK is unavailable, including when the meter never answers. Typed values should survive, and the fields should show what is sent.

Today the dialog posts "B\r" from the constructor and leaves OK enabled. OnOK reads the fraction, then the integer, and looks up CodeForCurrentWavelength on whatever CurrentWavelength the link holds. That value may come from an earlier dialog or an earlier answer. When it is empty or not one of the meter's wavelengths, the code falls back to 99, and the command still goes out. OnWavelengthUpdate calls ShowValues, which unconditionally rewrites both fields. The comment there even admits that digits typed before the answer get replaced. The fraction is shown with QString::number, so "5" stays "5" even though CalibrationCommand sends it as hundredths, "05".

The root fix is to tie OK to this opening's answer. I start with OK disabled and keep a flag, m_bWavelengthKnown, set only in OnWavelengthUpdate when the reported wavelength maps to something other than kUnknownWavelengthCode. I could read CurrentWavelength in OnOK as now and just refuse 99. That would still trust a stale answer from before the dialog existed, so the flag must come from the listener. OnOK checks both the flag and the code as a guard. The send switches from PostCommand to PostSetting. The link interface probably treats a setting differently from a query, and how PostSetting behaves still needs a look.

A disabled OK with no explanation would look broken, so I add a label under the fields. When an answer names an unknown wavelength, the label shows the unknown-wavelength text from a new CalibrationWaitTexts. When nothing arrives, a single-shot QTimer fires after answerWait and shows the no-answer text, but only if the wavelength is still unknown. Any answer stops the timer. A later answer naming a known wavelength clears the label and enables OK. The wait becomes a constructor parameter defaulting to kAnswerWait, so tests can use a short one instead of waiting two seconds.

For typed values I track textEdited per field. ShowValues then fills and selects a field only while nothing was typed in it, so a late answer leaves the operator's digits alone. The fraction is formatted as two zero-padded digits, both when filled and after editing: on editingFinished and again in OnOK after parsing with ParseCalibrationField. The field then shows exactly what is sent. I only rewrite the text when it differs, which avoids needless edits.

Selecting on focus needs an event filter on both edits. FocusIn selects all. For a mouse click, though, Qt gives the focus before the press arrives, and the press would then place the cursor and drop the selection. So on a mouse-reason FocusIn I remember the edit. The next press on it selects all and is swallowed. Later presses behave normally, and keyboard focus clears the remembered edit.

Tests need rework. Cases relying on 99 ("" and "850") can no longer send anything, and a known wavelength such as "1625" should yield code 6. Tests that preset link.current must instead report the wavelength after construction, because only the answer enables OK. New tests should type real key events into a shown, active dialog, once with Tab and once with a click. They should check that typed digits replace the selected value, that a one-digit fraction is shown and sent as two digits, and that a late answer keeps typed digits. They should also check that the wait label shows the unknown and no-answer texts, and that OK stays disabled until a known wavelength is reported.